The event editor and the task editor each build the same top half by hand: the rights frame, a name box with its line edit, the alarm group, and the category list, all laid out in the same grid. Each editor also copies every alarm widget pointer into a field of its own, and each loads its record with the same hand-written query-and-row code. These copies drift apart easily and clutter both editors. The two editors should share one construction of this layout. They should reach the alarm controls through the alarm group itself and load a record through one call that reports a missing row. Behaviour must not change.

Right now Teditudalost::sestavHorniCast builds a lot itself. It calls sestavPrava for the rights frame and makes GroupBox_UDALOST holding Edit_NAZEV. It calls its own sestavAlarm, which creates a TSkupinaAlarmu from KTEDITDC_DATUM and KTEDITDC_CAS_OD. It makes the category list at a fixed width of 213. Then it lays everything out: a grid with date, rights, name and alarm, stretch on row 3, and an HBox beside the categories. Teditukol does the same thing almost line for line. The only differences are the "Úkol" title, the GroupBox_UKOL name and the time edit it hands to the alarm group, KTEDITDC_CAS_DO. sestavAlarm also copies ChB_ALARM, the alarm date and time, the combo, the action edit, SB_RUN and SB_ALARM_AKCE into editor fields. Those fields are only aliases for the group's own members.

I want one builder on TEditorZaznamu, sestavPolozku. It takes the top widget, the date box, the name title and object name, and the date and time edits for the alarm defaults. It returns a small struct of the parts: rights frame, name box, name edit, alarm group and category list. Each editor then just assigns its members from that struct. The shared file has to include the alarm group header. The builder has to keep the object names Edit_NAZEV and FRAME_JvxCheckListBox_KUC1 and the caller's group name, because tests and field-length setup may find widgets by name. Setting the names with setObjectName directly is enough there, so the base doesn't need pojmenuj.

I considered keeping the alias fields and filling them from the struct, but that just moves the duplication around. I'd rather drop the aliases and go through GroupBox_ALARM everywhere. That touches sledujZmeny, polozka() and nactiZeSouboru in the event editor, and sledujZmeny and zamkniPole in the task editor. The header declarations of the removed fields and of sestavAlarm have to go too. Anything else that used ChB_ALARM or SB_RUN on the editors directly still needs a search, tests above all. The task-editor test already has to switch to ed().GroupBox_ALARM->… paths.

Ordering matters in nactiZeSouboru. It checks the box, calls doplnVychozi, and only then writes the file's alarm date and time, even when they are empty. I keep that order and only change how the widgets are reached. The change-tracking list also has to cover the same five alarm controls as before. Otherwise Zmeneno() would stop seeing edits to the alarm.

Loading gets the same treatment. nactiZaznam currently fills a TKTDATASET from the SqlNactiUdalost template, returns false when there are no rows, and converts row 1. I'll call NactiUdalost(SQLDATA(), id), which returns std::optional<UdalostPole>, and return false on an empty result. The task editor does the same with NactiUkol. Whether those loader functions already exist or have to be added next to UdalostZRadku still needs checking.

Tests should pin down what a user can see. A new task starts with the alarm date disabled and the type combo at index -1 with 4 entries. Checking the alarm copies the deadline date and time and selects "Dialog". Unchecking disables the group but keeps its values. Type 0 disables the action edit and both buttons, and type 3 enables them. For events the alarm should default from CAS_OD, not CAS_DO. Loading a missing id should still return false, and saving then reloading from file should round-trip the alarm fields.